The fault-injection library for the copy-step tests can make a chosen system call fail with an error or move only part of its bytes, but two situations cannot be produced. A kernel copy (copy_file_range or sendfile) that returns 0 before the end of the file, as it can when the source shrinks or the filesystem gives up, cannot be simulated. A test also cannot pause the program at a chosen call to change the filesystem at that moment, for example to swap a file between two steps. Both need to be selectable through FALVORI_FAULT.

Today each fault entry carries one integer. Zero means "short", meaning at most half the bytes and never more than 4093. Any other value is an errno. fault_for counts the call and, on a match, writes a "fault NAME N ..." line to the log. It returns -1 when nothing fires, 0 for short, or the error. The wrappers test `f > 0` to fail with errno and `f == 0` to shorten the size, and otherwise pass the call through. The integer has no room for anything beyond those two kinds.

I want two more kinds. "zero" makes a kernel copy return 0 without touching the data. That is how copy_file_range and sendfile report an early end, and the copy code has to handle it without looping forever or truncating silently. "stop" logs the fault, stops the process with SIGSTOP and then makes the real call unchanged. A test can watch the log for the "stop" line, knowing the process is frozen just before that call. It can then act, for instance by changing the intermediate folder or the file in it, which the new intermediate-file creation code looks at closely, and then resume the process with SIGCONT. log_line opens and closes the log file each time, so the line is on disk before the process stops, and the test can rely on it.

I keep the single int and give the new kinds negative codes, SHORT = 0, ZERO = -2 and STOP = -3. Errno values are positive, so they cannot clash. -1 stays the "no fault" return, so I skip it. A separate "kind" field would be cleaner in principle, but every wrapper already branches on `f > 0` and `f == 0`, so encoding the kinds in the same value keeps those wrappers as they are. The parser checks "short", "zero" and "stop" before it falls back to error_number, so these words never reach the errno lookup. The log text now chooses between strerror for positive values and the three names. The old truthiness test would have sent -2 and -3 to strerror.

For STOP, fault_for returns -1 once the process resumes. Every wrapper then treats the call as unfaulted, and it needs no change. ZERO needs handling only where an early end makes sense, and I return 0 in copy_file_range and sendfile, with sendfile64 going through sendfile. For the other wrappers, -2 probably falls through to the real call at full size, because it is neither positive nor 0. I still need to check each of them to be sure "zero" on, say, read does nothing odd. Only one fault fires per matching entry, so "stop" on call n does not stop the process again later.

The header comment has to describe the new modes: "zero" as a kernel copy that ends early, and "stop" as stopping and then making the call. signal.h is needed for raise. The comment on fault_for changes to name the symbolic values.

Tests should pin down several things. A copy given "copy_file_range:1:zero" or "sendfile:1:zero" must either finish correctly by another route or report a failure, and must never leave a silently short destination. The log must show "fault copy_file_range 1 zero". A "stop" test should wait for the log line, check that the process is in the stopped state, change something on disk, send SIGCONT, and then check how the program reacts. It should also confirm that the stopped call itself still runs normally afterwards.